The command-line receive ignores the serial port the editor now lets you pick from the system's port list by device name (stored as komunikace/Port). Without --port it falls back to the numbered port, so it may listen on the wrong device while the editor works. Receive should use that chosen device when --port is not given, keep --port, --device and ZIRDAN_SERIAL_DEVICE working as before, and say so in the usage text. Its error messages, including serial-line failures, should also appear in the selected language, as the editor's do.

Right now RunReceive picks its device in one of two ways. It uses --device when given. Otherwise it calls SerialDeviceForPort with the port number and the settings store, and that resolves through ZIRDAN_SERIAL_DEVICE, then COMN on Windows or komunikace/ZarizeniN, then /dev/ttyUSB(N-1). The editor can now store a device picked by name in PortDevice, and it clears that value when a numbered port is chosen. The CLI never reads it. Failure text is also fixed in English. QtSerialLink emits Failed with a ready-made QString of the device plus errorString, and ReceiveRun wraps that with OpResult::Failure. MergeDownload gets no language messages, and no Qt translation is installed, so Qt's own serial error strings stay untranslated.

SerialDeviceForPort now takes a chosenDevice argument that sits between the environment variable and the numbered-port fallback, so the CLI only has to supply it. I pass CliSettings().PortDevice when --port is absent and an empty string when --port is given, because an explicit port number should win over a stored choice. I don't try to resolve this inside the CLI with its own settings lookup, since keeping the order in one function keeps the editor and the CLI in agreement. The --device option still skips all of this, and the environment variable still comes first inside the function. The usage text for --port needs a sentence about komunikace/Port.

For messages, Failed now carries a keyed OpResult (StrChLinka with the device, plus the system text), so the lambda just stores it and reporting can translate it later. Before building ReceiveRun I install the Qt translation for the loaded language file, so errorString and other Qt texts match. The print command should do the same thing at the same point. MergeDownload then gets language->Messages. Any other caller of SerialDeviceForPort or listener on Failed has to be updated for the new signatures, and those still need a look.

Tests should cover the resolution order. With the environment variable set, it wins over a chosen device. A non-empty chosen device wins over ZarizeniN and the ttyUSB default. An empty one falls back to the numbered port. In the CLI, passing --port must ignore a stored PortDevice. A link failure should reach the receive result as the same OpResult, with its key and system text intact, not flattened into a string.